When a trace file is opened offline, the share panel's "Export…" has nothing to redact: it offers no fields and ignores any choice, so every value in the rows is written out as-is. Someone sharing a file cannot mask a field such as a request name the way they can in the workspace's own window. The offline view should offer the fields of the file's rows for redaction, apply the choice to exports, and remember it per workspace, as the online window does.

Today OfflineHome hands TraceShare an empty `redact_options`, an empty `redacted` list and a no-op `no_redaction` callback. The toggle may appear, but nothing can be ticked, and an export from a file never redacts anything. The rest of the offline share path already works: copying the query, and exporting through the file answer. So the gap is only in what gets passed into TraceShare.

I'll keep the selection in a signal seeded from `history::read()`, looked up in `redacted_fields` under `b.workspace_id`, and falling back to empty if there is none. That gives the same remembered choice the workspace window uses, rather than a file-local list that would be lost when the file is closed. The callback saves through `history::save_redacted(id, f)` and stores what it returns. If the bundle has no workspace id, I only set the signal and write nothing, so an empty key never ends up in history. The options are the keys of the re-lane `options` the component already builds, held in a ref so the list stays stable across renders. The header comment of the offline module should now mention "Copy query" and "Export…" with redaction.

The test in the open-request suite should open the redaction list, tick "Redact name", and check two things. First, history stores `{"name"}` for the shop's workspace id. Second, a CSV export through "Export…" no longer contains "POST /checkout" but does contain the redaction marker. It should also confirm that no token was requested, so the offline path still never signs in.